Traps are never sent to the syslog collector: the service reads syslog settings such as transport, verification and facility, but no notification goes out for a trap. I want every trap sent to syslog, with a limit on how many notifications can wait for a slow or unreachable collector, so that memory cannot grow without end.

Today the settings struct carries the syslog switch, transport, port, verify flag and facility, but run_notifications only covers popup, sound, the three files, mail and program. Nothing hands a trap to syslog. Sending happens over UDP, TCP or TLS, and a stalled collector must not hold up the receive loop. So notifications go into a queue, and a sender that the receive loop owns (made from the settings, torn down at stop the same way the mail workers are) drains it. A queue needs a limit. I add a syslog_queue field to ServiceSettings, read like the other DWORD settings, with a default of 10000 held in kSyslogQueueRoom. It stays hidden from the user because it only matters for tests and tuning.

Like the files, syslog takes every trap and does not apply the traplevel test. The settings and record text are CP932, so PARAM-VALUEs need UTF-8 with '"', '\\' and ']' escaped. Octets that start no character become U+FFFD. Tests should pin down: the default of 10000; what happens at the limit, probably dropping rather than blocking the loop; escaping; a two-byte character that would not fit whole being cut off; and the ordering of syslog after the log file and before mail.